The benchmark program no longer builds against the current layout of the app. The prompt and tag-list-model headers now live under components rather than app, and the main window no longer exposes its list view or its "recurse into subfolders" action as public members. I want the benchmarks to compile again and keep measuring exactly what they measure now: folder loading into the window, and operations on a big list followed by a repaint. That way the performance numbers stay comparable across the restructuring.

The benchmark's Window helper builds a TID6_MAIN with a silent prompt and a temporary settings directory. It then reaches straight into the window: it ticks window->S_DirRecursive so that the sample files in subfolders get loaded. Several benchmarks also use window->ListView directly. RunOnBigList, BM_BigScrollAndSelectAll, BM_BigDeleteScattered and BM_BigClear use it to repaint, scroll or pick rows. Those members are going away from the window's public surface, and the includes still name app/prompt.h and app/tag_list_model.h, which have moved to components. So the file fails to build on two counts.

I could add accessors to the main window for the list view and the action, the way it now offers OpenDialogSettings() and SaveDialogSettings(). But those accessors exist for real settings state. Adding getters only so a benchmark can poke at widgets would widen the window's interface for no user-facing reason. The GUI tests already look up actions by object name with findChild. I'll do the same here: findChild<QAction*> with "S_DirRecursive" for the checkbox. I'll also add a small List() member on Window that returns findChild<QTableView*> with "ListView", and call it everywhere the view was used. The object names are the contract now, so they must match what the window sets. It's probably worth confirming that the window really sets those names.

findChild returns null when the name doesn't match. The benchmark doesn't check for that, so a renamed object would crash rather than quietly measure the wrong thing. For a benchmark, failing loudly is acceptable, but it's worth knowing. The one quieter risk is the recursive action. If the lookup hit some other action, loading would stop at the top folder. BM_WindowLoad already guards against this: it compares Model().size() with the expected count, so an incomplete load shows up there. Model(), OpenPaths and S_DeleteAllClick are still called directly on the window, and I'm assuming they stay public. That needs a look when building. The tests are moving to a shared test::Harness, but the benchmark keeps its own lighter Window, since it needs no code page or dialog fakes.

To verify, I'll build the benchmark and run it once. The load benchmark should report complete loads. The big-list runs should go through without a null dereference, which confirms that both lookups resolve. The only other edits are including <QAction> and re-wrapping the long line in BM_WindowLoad to fit the formatter.